The picture-measuring tests compress their SVG fixtures with zlib directly, so building the test suite needs zlib headers and linking. The tests should build and run without that dependency, while still producing real gzip data for the compressed-SVG cases.

Right now the test file includes zlib.h, and its `gzip` helper drives `deflateInit2` with a gzip window (16 + MAX_WBITS). It sizes the output buffer with `deflateBound`, runs `deflate` with Z_FINISH and trims the buffer to `total_out`. That is the only reason the tests touch zlib, so the test target has to find and link the library just to make fixtures. I want to drop that. The tests already have `TempDir` with `write`/`read` and a `runProgram` helper, so I can write the bytes to a file named "svg", run the system `gzip -n` on it, and read back "svg.gz". The `-n` flag keeps the name and timestamp out of the header, so the output stays reproducible. Compressing through Qt is not an option, because its built-in compression does not produce a gzip stream.

The helper now depends on a `gzip` binary being on the path. I check that the exit code is 0 with EXPECT_EQ, so a missing tool shows up as a test failure and not as silently empty data. The build files probably still link zlib for the tests, and that needs a look so the link can go as well. The tests that use this helper should keep decoding the compressed SVG at the same size as the plain one.